Every exercise screen repeats the same boilerplate. Each one reads the scroll bar's value and puts the focus back on the answer before showing the entry. Each one also unpacks a help text into its text and title before showing it. This duplication should live in one place, so screens only describe what is really their own and cannot drift apart.

Today `showEntry` is pure virtual on `ExerciseScreen`. Each screen's override starts the same way: it reads `HBildlauf1->value()`, calls `focusAnswer()`, and only then does its screen-specific part. That part is placing the tag, setting a caption, or filling a sequence box. Likewise, `showHelpText` takes text and title separately, so every `showHelp` builds a `help::HelpText` and splits it apart. I'll make `showEntry` a non-virtual base method that reads the value, focuses, and then calls a new protected pure virtual `writeEntry(int)`. This is a template method rather than a helper each override must remember to call, so the ordering can't be forgotten.

`showHelpText` will take the `HelpText` directly. The header then includes `HelpTexts.h` itself, and the screens drop their own include. `CalculationScreen` still checks its optional help and passes `*help`. Each screen header moves its override from `showEntry` to `writeEntry` under protected. Tests should pin down that moving the scroll bar still updates each screen's display, and that focus returns to the answer as before.